When help is asked for from a modal window, for example with F1 in a dialog, the help viewer opens, but the dialog keeps the mouse and keyboard away from it until the dialog closes. The help should be usable while the dialog stays open.

Today HelpViewer::present only calls show, raise and activateWindow. If a modal dialog is active, the viewer comes up as an ordinary window. Qt's modality then blocks its input, so the user sees the topic but cannot scroll it, click links or type in it until the dialog is dismissed. The fix is to make the viewer modal itself whenever QApplication::activeModalWidget() returns a widget other than the viewer. It becomes application-modal over the dialog, and it goes back to non-modal when nothing modal is active. Setting modality on a widget that is already visible does not take effect, so I hide it first. I only do that when the modality actually has to change, which avoids flicker when the viewer is re-presented. If the active modal widget is the viewer itself, I leave it alone.

A test should open a dialog, press F1 in it, and check that the help topic shows and that the viewer can take keystrokes while the dialog is still open. It should also check that opening help later from the main window leaves the viewer non-modal. The new user-path test's helpAfterF1 probably exercises this.